When a command shows a terminal progress bar and a log message arrives meanwhile (a warning, for example), the message is printed into the middle of the bar's line and the two run together, which is hard to read. Log records should appear on a line of their own above the bar, and the bar should be drawn again underneath. When the bar goes away, its line should be left clean. This matters because warnings during long runs are exactly what users need to see clearly.

Today TerminalProgress writes each bar with a leading carriage return. On a shorter update it pads with spaces over the old text, and when it is destroyed it blanks its line and returns to column 0. The console log sink knows nothing about the bar. A record written while the bar is up therefore lands on the bar's line. The fix needs some coordination: the sink has to find the bar that is currently shown, if there is one.

I'll give TerminalProgress a static `shown()` that returns the live bar. The constructor registers the bar and the destructor clears it back to nullptr. ConsoleLogSink can then ask that bar to blank its line, print the record with its newline, and redraw the last rendered bar. The other option would be for every caller to pass a progress object into the logging path, but callers log from places that have no handle to the bar. A single registration point is simpler, since only one bar is on a terminal at a time. When no bar is shown, the sink should behave as before. The record probably has to go to the bar's stream so the two stay in order. I still need to check how the sink chooses its stream in that case.

The test should pin down the exact bytes. That means the initial "\r" plus the bar, then the blanking sequence (carriage return, as many spaces as the bar is wide, carriage return), then "[warning] Graph: careful" and a newline, then a carriage return and the same bar redrawn, then the final blanking on destruction. It should also check that `shown()` points at the bar while it is alive and returns to nullptr afterwards. Reading back the temporary file is now needed in two tests, so that code moves into a small helper.